Telling when a backup was made goes wrong, because the file system seam only reports a file's modification time, and a rename keeps that time. A backup made by renaming or linking looks as old as its content. The seam should report when the file last changed, a new name or link included, on both POSIX and Windows, at sub-second precision. Then the age of a backup is read correctly.

Today `modificationTime` on this Windows file system calls `statusOf` and returns `st_mtime` as a `std::time_t`. That is the last write to the content, and a rename keeps it, so a backup made by renaming looks as old as its data. On POSIX I can read `st_ctim`, which a rename or link updates. On Windows the C runtime's `st_ctime` is the creation time, not the change time, so stat is no use there. I open the file with `openFile` read-only, take the OS handle through `_get_osfhandle`, and ask `GetFileInformationByHandleEx` for `FileBasicInfo`, which carries `ChangeTime`. I have to capture `GetLastError` before `_close`, because closing can overwrite it. If the open fails, I report `lastError()`. If the query fails, I report the Win32 code in `system_category`. `ChangeTime` counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and cast to the `system_clock` duration. Returning a `time_point` instead of `time_t` keeps sub-second order between two backups made close together.

This needs `<windows.h>`. I should check that the `NOMINMAX` define placed after it still does its job, or move it ahead. The rename reaches the base seam, the forwarding wrapper, `FaultyFileSystem` with its `Operation` entry and name, and `MemoryFileSystem`. The in-memory one must bump its clock on rename, link and replace, so a test can check that a renamed backup counts as newer than one written earlier. The caller that picks backups by age still needs a look for the new type.